The Win32 host leaves three parts of live play unfinished. When a live server names its session, the server history keeps its old name, because the host's rename does nothing. When the server switches to a new track, the map goes on drawing the old track's outline. When a wait cursor is requested twice while connecting, the arrow that comes back afterwards can be the wait cursor itself. The history should show the server's real name, the map should follow the new track, and the cursor should come back as it was before.

Today `renameHistoryServer` in the host is an empty stub. Its comment says the history keeps entries' names once the history is there, and the history menu now gets built at startup. So the host should just pass the ip, port and name to the history-menu code along with the main window. That code stores the name whether or not the server already has an item, and an existing item shows the name in full from then on. I keep the storing rule on that side rather than duplicating it in the host.

`invalidateMapArea` is what the core asks for when the source's track changes. At present it only invalidates the rectangle. The map view still holds a track layer and a record of the last step from the old track, so a repaint would redraw the stale outline. Before invalidating, the host should call `forget()` on `appState.mapView` when one exists. The paint and timer paths also call `followTrack(currentTrack(...))`, which probably covers the same situation from the other side. Calling `forget` here is still cheap and direct.

`setWaitCursor` currently overwrites `previousCursor_` on every `true`. A second request while already waiting saves IDC_WAIT as the "previous" cursor, and the `false` afterwards then restores the wait cursor. A `false` with no pending wait also sets a cursor it has no reason to set. I add a `waitCursorShown_` flag so that only the first request records the cursor and only a matching release restores it. The cursor stays because the window thread is blocked and no WM_SETCURSOR is handled during that time. Tests should pin down three things: two waits then one release gives back the original cursor, a release without a wait does nothing, and a track change makes the map view drop its track layer.